A wine type whose colour code is not exactly "0" to "3", such as " 1" with a leading space, still gets the icon of that colour, while the tree files it under "Autres". The icon should match where the tree places the row, so such codes should show as another wine.

IconeEtat currently parses the code with QString::toInt and returns it if it lies between 0 and 3, and 3 otherwise. toInt is lenient: it skips surrounding whitespace, so " 1" reads as 1. It probably also accepts forms like "01" or "+1". The tree compares the code as text, so it hangs those rows under "Autres", while the icon shows a red, white or rosé. The cause is the numeric parse, not the bounds. Tightening the toInt call with more checks would chase each lenient form one by one. Instead I require the text to be exactly one character between '0' and '3' and return its digit. Everything else, including empty, "9", "x" and padded codes, falls back to 3, the "Autres" icon. I also reword the comment to say it follows the tree.

The test already checks "0" to "3", "9" and "x". I add " 1" and expect icon 3, so any return to lenient parsing fails the test. Whether the tree's own match is strictly textual still needs a look, so that the two cannot drift apart.